Importing reprogramming packages from zip files is fragile: file ids are not reliably chosen as free ones, and a new package can leave a half-written folder over an older one. Imports should take a free id and swap packages in whole. A time-out should cancel the engine's run, not just stop it.

Today importZip takes the zip path and the previous id and returns an int. That one call has to choose the id, unpack the archive and put the result in place. endRun only gets a success flag and a message, so the engine is always ended the same way, whether a run finished or timed out. The engine has distinct stop and cancel bytes for MSG_ECU_MENU, so a time-out should send cancel.

I am splitting the import into steps. nextFreeFileId searches per source: the next free id above previousId, then the lowest free id once past 32767 (the qint16 maximum), and -1 when every id is taken. makeImportFolder creates a scratch folder under tmp. importZip then extracts for a given source and id and returns bool. placePackage moves only the plain top-level files into the package folder and replaces an earlier package in a single rename. If it copied file by file, a failure partway would leave a mixed package. endRun gains a cancelEngine flag. Its callers, probably the tick/time-out path and the normal finish, need updating. Tests should cover the id wrap, the all-taken case, replacing an existing package, and that a time-out sends cancel rather than stop.